Filled arcs drawn through our Xlib layer always come out as pie slices, even when the GC's arc mode is ArcChord. Text also ignores X bitmap fonts such as "fixed" or "9x15" and uses a platform font instead. Rendering should follow the GC the way a real X server does.

Today t_XDrawable::ApplyGC copies the foreground, background and pen into the draw context. It looks up the font through LiveFont, falling back to the default GC's font, and passes only the platform QFont on. The GC's arc_mode never reaches the context, so Pie always draws a slice. A bitmap core font attached to the t_XFont is never handed over either, so text keeps drawing with the platform font. The context is getting a chord flag and a core-font slot. ApplyGC is the one place GC state enters the context, so it has to set both there.

For the font, I want to use the same resolved font pointer for both calls. I pass null when there is no font or it has no core font, so a context reused after an earlier GC does not keep a stale bitmap font. DefaultValues has to start arc_mode at ArcPieSlice. Tests should cover ArcChord fills next to pie fills, and text drawn in "fixed".